Undo and redo only cover the figure. Form edits (clicking form cells, fill and clear, shifting, the height spin edit) and the empty-cells switch are never recorded, so Ctrl+Z skips over them. It can also jump back past a figure edit while leaving the form as it was. Users expect every edit in the editor to be undone and redone in the order it was made, with the spin edits and the empty-cells check box showing the restored values. Figure and form edits should share one history. Undo and redo should report precisely what changed, including a change in form size.

Today this file holds the whole undo ring for figures. It has Reset, Record, which skips a snapshot when SameRecordedState finds it equal to the current slot and overwrites the oldest slot when the ring is full, and Undo and Redo, which step the current index. RestoreFigure copies a snapshot back and reports a change of FigureWidth or FigureDepth. EditorSession records in its constructor and on FigureChanged, and FormChanged records nothing. That is why form edits and the empty-cells switch fall outside history. Restore also always reports a figure change.

I want the ring to hold a snapshot of figure, form and EmptyCells together, with the figure-only ring still available because the existing unit tests drive it with figure snapshots. So I turn the ring into a template, UndoRing<T>, in the header. The ring logic leaves this file, which keeps only the comparisons and the restore. SameRecordedState must leave the anonymous namespace so the template can find it for either type. The EditState overload adds form equality and the EmptyCells flag to the figure comparison. A separate form history would break the single order that users see, so I do not add one.

RestoreEditState reports figure and form separately in RestoredParts, so the session can tell the UI which views to refresh. The empty-cells switch counts as a form change. Resized has to cover the form too: a change in FormWidth, FormDepth or FormHeight changes layout just as a figure resize does. I compute both flags before assigning, because RestoreFigure overwrites the figure. The session's Restore then passes these flags through. It refills the numbering list only when the figure changed. FormChanged records a snapshot and reports a history change so the buttons update.

Tests should pin down several things. The figure-only ring behaves as before. A UI sequence that interleaves figure clicks, form clicks, fill, clear, a height spin, a shift and the empty-cells check box undoes step by step to each earlier state, and the spin box and check box match each time. Redo replays that sequence to the end. The random round trip accepts either a figure or a form change on each redo and compares the whole recorded state.